Library listings are read on worker threads and can finish out of order, so an older read of the store can arrive last and overwrite a newer one, bringing back stale rows. The newest read should always win, and the summary test must stay deterministic.

Today every listing path reads the store on a worker and hands the result to applyLibrary, which applies whatever arrives and bumps libraryReloadCount_. These paths are reloadRecordings through runTask, the end of stopRecording, and runStartup, the last two each with its own try around listSnapshot. Nothing orders them, so a slow earlier read can land after a faster later one. I'll route all three through one helper that takes a sequence number under a shared mutex held across the store read, so numbering matches read order. applyLibrary then drops any listing whose number is not above the last one applied. A failed read also takes a number and reports its error only if it is newest. finishStop has to accept the new listing type.

A dropped listing no longer counts as a reload, but reloadRecordings still runs its follow-up. That changes timing in ATranscriptTooShortKeepsItsRefusalInSight. The end of the summary run probably lists the library again, and that listing is older than the removal later in the test. Waiting only for summarizingSessionIDs to empty lets the two race. So the test should also wait until libraryReloadCount() exceeds its value from before summarizeRecording. That pins the run's own listing as applied before the removal happens.